Some test names in the engine's test suite no longer say what the tests actually check. One example is "FailedLoadsChangeNothing": it also asserts which status code each bad file produces, such as a missing file versus a damaged one. A few long lines are also over the line-length limit. The tests should be renamed to describe the behaviour they check, and those lines rewrapped, with no change to behaviour.

The test "FailedLoadsChangeNothing" does more than its name says. It loops over cases pairing a file name with an expected StatusCode. A missing file and an empty path expect FileMissing, while garbage, truncated and empty files expect Damaged. Each case runs through loadInputImage, loadTrimap and loadBackground. So it checks that the failure reports its cause, and the name should say so. I'll rename it to FailedLoadsReportTheCauseAndChangeNothing. The brace-initialised case list also runs past the column limit, so I'll rewrap it the way the formatter would, one or two cases per line under the for.

I'm doing the same in the run tests. "StrictComparisonOfTheBorderCounts" becomes a statement of when borderIsMostlyKnown is true: only when known border bytes outnumber unknown ones. "EveryStrategyTurns200Into128ForTinyImages" names a specific value that the loop never checks. The loop only checks that no 200 pixels remain, so the new name speaks of solving missing pixels. Two long lines there also get wrapped. No assertions or inputs change, so the tests should pass as before. I should also check whether any filter strings or CI scripts refer to the old test names.